Every time a camera goes offline or comes back, the live page's device tree gets a brand-new icon for that camera. The tree's paint then caches a scaled copy of each new icon, so memory keeps growing with every outage and reconnect. The online and offline pictures should be made once and reused. Status changes should then cost no extra memory.

Today a status event for a camera (UWM_CAMERA_STATUS, with the status value and the camera id) updates that camera's tree item by giving it an icon built fresh each time, probably from its pixmap. Each of those QIcons has a new cacheKey. When the tree's viewport paints, the scaled pixmap is cached under that key. So a camera that flaps between online and offline leaves a trail of cached scaled pictures that are never hit again. The fix I intend is to build each status icon once, keyed by status, and hand the same QIcon to the item every time. Copies of one QIcon share its cacheKey and its pixmap cache. Clearing caches after each paint would be the other route, but it only treats the symptom and throws away useful entries. I also still need to check whether the initial icon set when the page is built uses the same shared instance.

The test should show that reuse holds across repeated outages. I add a camera, build the page, and record the item's initial (online) cacheKey. Then I send status events through sendEvent and repaint the viewport after each one so the paint path actually runs. Offline (2) must give a key that differs from online. After that, three rounds of online (1) and offline (2) must return exactly those two keys each time.